Merging shard parts reads each part line by line, so a quoted cell that holds a line break is split, and a part that never ends a line (a device, for example) is read without end. The merge should read whole CSV records. It should refuse any part whose record is far longer than a real row, and say why.

CsvRecordReader::Next gathers a record's raw text character by character until the record ends. Nothing in it bounds how much it gathers, so a stream with no line break makes it grow until memory runs out. The merge code is moving from getline to this reader, so it needs a way to tell the reader to give up past some size. It also needs to tell that case apart from an ordinary end of input or an open quote, because each gets its own message. I'll keep a limit_ and a tooLong_ flag in the reader. LimitRecordBytes sets the limit, and zero means no limit, so every existing caller behaves as it does now. Inside the loop, Next sets tooLong_ and returns false once the raw text grows past limit_. TooLong lets the caller ask why Next stopped.

I chose a cap the caller picks over a fixed cap inside the reader. Other readers of tables probably shouldn't inherit the merge's 16 MiB bound. Note that the check counts raw bytes, quotes and line breaks included, and it triggers only when the size is strictly greater than the limit. The stamp line is read separately in the merge, with its own short cap. Tests should pin down three things. A record of exactly limit bytes still reads. One byte more gives false with TooLong true. A reader with no limit set behaves as it does now.